The worker host interface no longer hands workers a wxEvtHandler to queue their end event on. Instead, a worker now tells its host directly how its run ended: the thread id, the kind of end, and whether its report was handed over. It also says when it is waiting for memory. The fake host used by the GUI-free worker tests still implements the old event-target hook, so it no longer matches the interface. It needs to record these ends and the waits for memory. Otherwise the worker tests cannot say how a run finished or whether its report arrived.

Today the fake host builds an internal Target, a wxEvtHandler whose QueueEvent takes ownership of whatever the worker queues. It copies the event type and id into an EndEvent record. For a wxThreadEvent it also copies the int value and casts the extra long to RunEnd. It stamps the record with how many messages came before, pushes it under m_lock, and notifies m_ended. The interface now asks for MarkEnd(threadId, end, reportGiven) and MarkWaitingForMemory(), both noexcept, so Target and GetWorkerEventTarget are gone.

MarkEnd does the same recording directly. Under the lock it pushes {threadId, end, reportGiven, m_messages.size()} and notifies while still holding the lock. That keeps the guarantee that a test may destroy the host as soon as WaitForEnd returns. The record shrinks to match: type, value and isThreadEvent go away, and reportGiven takes the place of the old value == -1 check.

Because MarkEnd is noexcept, and the window notes an end without allocating, it must not allocate. So the constructor reserves room for eight events. MarkEnd quietly drops an end when size equals capacity rather than growing the vector. Eight leaves room beyond what a run marks, so a stray second end still shows up in the record. MarkWaitingForMemory only bumps a counter under the lock, and WaitsForMemory() reads it back. The <memory> include is no longer needed.

Other hosts have to follow. ArmingHost overrides MarkEnd to disarm before delegating, which replaces its Target forwarding. The bench hosts implement both methods, either doing nothing or setting m_done and notifying. Tests that asserted value == -1 should assert reportGiven instead. They should also keep pinning the id, the RunEnd, and that messagesBefore equals the message count, which shows the final report came before the end. A test that expects exactly one end should also catch a second one, since the reserved room records it.